When a feed repeats a ground-roll report just as an aircraft lifts off, the repeated report becomes a stop at the head of its stream. The airborne aeroplane then holds still in mid-air, dropping from takeoff speed to near zero. An aeroplane in the air should never stand still. A helicopter should still be able to hover.

In updateLiveAc, for an active aircraft with a non-empty stream, lf_stepMotionClearOfStatics runs only when the head report's engineFlag is clear or gf_groundSteered says the aircraft is ground-steered. A set engineFlag at the head means a stop, so the aircraft is held in place. That is meant for standing on the ground. A touch-and-go whose feed repeats a roll report a few seconds later gets that stop right at lift-off, and it freezes in the air.

I'll add a third condition, flies: the aircraft is not onGround and its category is not Rotorcraft. I won't drop the stop for everything airborne, because a helicopter can genuinely hover at a stop. The harness self-check that holds an aircraft at its current point relies on exactly that, so it now has to mark its aircraft Rotorcraft. A new replay test on the repeated-report touch-and-go should check that no "[speed step at lift-off]" finding appears.